Running a report on the report screen only shows "not available in this version", and choosing the report file or printer does the same. The standard reports should actually run. At minimum, the small report should appear on screen, page by page, and stop on Esc. The report choices should live with the reports code.

Right now CatalogueState holds reportKind, reportQueryChoice and reportTitle next to the browsing position, the data path and the desktop fill. runReportCommand reads reportKind and reportQueryChoice through catalogue(). For the ordinary case it only shows notAvailable and resets reportQueryChoice to 'A'. Now that the reports layer is gaining its own option state, keeping the same three fields in CatalogueState would leave two copies that could drift apart. So I am taking them out of the catalogue state and letting the reports layer own them through its options header. I will also update the header comment so it points there and no longer counts them among the program-wide variables.

Every reader of those fields has to move over. That means runReportCommand, the LeaveReportScreen and LeaveQueryScreen branches in runCommand, and the reset at step 2 of mainLoop, all of which should use reports::reportOptions(). startModules must start the reports modules before resetCatalogueState. The 'H' layout path and the 'B' query path still end in notAvailable. The main-loop test should run a report and see "Reelmark Small Report" and the Esc/Enter page prompt. After Esc it should be back on menu 5.